The link window's pages leave users guessing in several places. On a first start the download page has no save folder at all. The folder browser always opens at the filesystem root. The "transfer finished" message does not say where the files went. Connecting again keeps the bars and counts of the previous transfer. On the upgrade page, the start button, file chooser and port list stay live while an upgrade runs, and pressing start again pops a misleading "cannot open port" message. Qt's own dialogs, such as Ok and Cancel, appear in English. All of this should behave sensibly and in Chinese.

Today the download page starts with an empty save path: the first-run test asserts `savePath().isEmpty()`. The folder chooser is a bare callback that takes no argument, and the real one opens `QFileDialog` at `QDir::rootPath()`. A user who never presses ">>" therefore saves into whatever the current folder happens to be, and has no idea where that is. The end-of-transfer message is a plain `transferFinished()` with no location. I want a default folder under the user's documents, shown in the read-only path field on first run, and `KivaroSettings::defaultSavePath()` is what the test compares against. I also want the finish message to name the folder, through `transferFinishedIn(...)`. When the save path is empty, that folder resolves to the current directory in full. `DownloadSession::savedFolder` covers that case, and the session tests pin it.

The chooser should open where the user is already saving. The default folder may not exist yet, and a file dialog given a missing folder falls back unpredictably. So the chooser now receives a start folder, computed by `CSendDialog::browseStart`, which walks up to the nearest existing parent. The settings test checks three things: the first open starts at `browseStart(defaultSavePath())`, a later open (including a cancelled one) starts at the folder picked before, and a path with several missing levels below a real folder resolves to that real folder. Because these paths now have to exist, the test stops using "/data". It uses a folder it creates inside the temporary directory, and the value persisted under 保存路径 becomes that folder plus a trailing slash.

After a finished download, the bars still show the last transfer's counts when the user connects again. The session should reset its bars and status lines at the start of a connect. The pseudo-terminal test first checks the finished state: the projects bar is at 1, and the files line reads "文件数量: 1/1". It then clicks connect, reads the "?" the page sends, and expects every bar back at 0 and the lines reading "工程数量: 0/0" and "当前文件: 0/0". The bars are checked with QTRY_COMPARE because the page now refreshes its display on a short single-shot timer rather than at every block, and a `finished` signal forces an immediate refresh. That is why the finished values can be compared at once. The test ends by calling `session().timeout()` so the pending connect doesn't linger.

On the upgrade page, the old test pressed start a second time during WaitConfirm and accepted a `cannotOpenPort` message as the result. That message is wrong: the port is open and in use. Instead, the start button, the browse button and the port list should be disabled while the session is not idle. A call to `startUpgrade()` that arrives anyway should leave the exchange untouched and say nothing. The test now drives the whole 2000-byte image: two "g" requests answered by 1024 and 976 bytes. It waits for Idle, expects exactly `upgradeFinished()`, and checks that all three controls come back, so the same file can be sent again.

Qt's standard dialogs should use the shipped Chinese translations. A shared `installQtTranslations` in common can load them for both the GUI and the CLI. The test skips when `qtbase_zh_CN.qm` isn't installed. Otherwise it checks 确定 and 取消 on a QMessageBox, and the QFileDialog "Look in:" string.

Finally, the byte helpers (`le` here, and `field`, `i16`, `i32`, `pattern` in the session tests) are duplicated across test files. I'll move them into the fake link host test header and import them with using-declarations.